GraphLoader::load is hard to follow. One long body checks the file's status and size, probes that it opens and is not empty, reads RSF or XML records, and starts the background release of the XML document, all before the real checking and building begins. I would like load to read as a short series of stages, with each stage's details kept to itself. Every message, the order of the checks, the cancellation points and the memory behaviour must stay exactly as they are now, so that callers and tests see no difference.

Right now load runs the whole pre-check inline. It asks std::filesystem for the status and rejects a directory or anything that exists but is not a regular file. It rejects a file whose size exceeds kMaxFileBytes, with a message giving the size, the limit and the limit in MiB. It checks stopped(LoadPhase::Reading). It opens the file with fopen to report strerror(errno) on failure, or "the file is empty" if the first fgetc gives EOF. Then it reads records: for names containing ".rsf" it uses ReadRTFFile and treats an empty result as "cannot be opened". Otherwise it uses a LoadXMLTree limited to kMaxXmlNesting, turns any parse problem into place(line, column) plus its text, and starts a thread to call releaseDocument, falling back to a direct call if the thread cannot be created.

None of this is wrong. It just buries the outline of load, so I want to pull it into three helpers in the anonymous namespace, next to checkStore, which already reports a problem as a std::string that is empty on success. I'll follow that convention. statusProblem covers the status and size checks, openProblem the fopen probe, and readRecords the reading. load calls each one and passes any non-empty result to fail. I considered private member functions, or returning std::optional or a result struct. But the helpers need no object state, and matching checkStore keeps the file consistent. The cost is that every failure text must be non-empty, and each one is.

The order has to hold. The stopped(LoadPhase::Reading) check stays between statusProblem and openProblem, so cancelling still cannot skip the cheap status rejection, and it still happens before the file is opened. readRecords also needs care about object lifetimes. The helper assigns the thread, but the std::thread and the unique_ptr<LoadXMLTree> must still belong to load, passed in by reference. The Joiner is declared after xmlReader, so it is destroyed first and joins the release thread before the reader it points to is freed. readRecords is therefore called after joinBeforeReturning is constructed, and an early return on an XML parse problem still happens before any thread starts. I'll move the comment about freeing the document onto the helper, since that is now where it happens.

Because the helpers are free functions, kMaxFileBytes and kMaxXmlNesting have to be written as GraphLoader::kMaxFileBytes and GraphLoader::kMaxXmlNesting. I still need to check in the header that these constants are accessible from outside the class. If they are private, this won't compile, and I'd have to make them public or pass the values in. place also has to be declared above readRecords. It is used for the same purpose now, so it is probably defined earlier in the file, but I'll confirm that.

Some details carry over as they are. std::error_code is shared by status and file_size, and the size message is only built when file_size succeeded. A path that does not exist passes statusProblem, because exists is false, and fails in openProblem with the strerror text. That matches today's behaviour. The RSF branch is still chosen by find(".rsf") anywhere in the name, not only a trailing extension. I'm keeping that as it is, because this change is only about structure.

Existing load tests should pass without edits, and they should cover each message. That means: a directory; a non-regular file such as a FIFO; a file over the size limit, with the exact text; an empty file; a path that does not exist; an RSF file that yields no records; and a malformed XML file, with its line and column prefix. A test should also fix cancellation at the Reading phase: it must still come after the status checks and before the open probe. A successful XML load followed by the graph build would confirm that the release thread is joined properly.